Searching sheets by text goes wrong when the text contains backslashes, as in a Windows path. The search seems to take a backslash as an escape, so it misses the sheet that holds the text and may match one without the backslashes. A backslash should count as an ordinary character, as the customer search already does. "%" and "_" should keep working as patterns.

The sheet search with byText set probably puts the typed text into a LIKE-style pattern more or less as typed, in both the title/info column and the body when inContent is set. The database probably treats backslash as its default escape character. A pattern like "C:\dati\50%_netto" then loses its backslashes and becomes "C:dati50%_netto". That pattern misses the stored "C:\dati\50%_netto" and matches "C:dati50x-netto", with "%" and "_" covering the x and the dash. The customer search already treats a backslash as a literal. I want the sheet search to do the same, probably by doubling each backslash before the text enters the pattern, and to leave "%" and "_" untouched, since users rely on them as patterns. The document text search has the same fault and needs the same handling.

The test stores one sheet with backslashes and one decoy without them. It searches both title and body for the whole text, "\dati\", and "\50%_". It uses lowercase "c:" in the whole text, so the match must be case-insensitive to find the sheet. It expects only the sheet with backslashes to be found.